The catalogue tests do more work than they need to. Group handling has its own test, but that test builds a second module description and extension almost identical to the one the extension test already writes, and it loads the catalogue again. The shipped-catalogue test also loads the real catalogue a second time, with groups, and repeats an encoding check. I want group coverage folded into the existing extension scenario, with one setup and one grouped load. Nesting, sharing and the loop case must stay covered, along with the rule that groups are built only when asked.

Today there are two tests that each write a "0000" description from kServiceVars, then a "0001" description and extension, then load. ExtensionChangesOnlyWhatItNamesAndBadAttributesWarn checks that a broken extension is logged and ignored, that bad attribute values warn while good ones apply, and that an unknown VID changes nothing. GroupsNestAndAreSharedOnlyWhenAsked declares Total, T1, T2 and Loop, gives them Group attributes in the extension, calls Load(true), checks the resulting VarHeader owners, then calls Load(false) and checks that T2 belongs directly to CatalogueClasses().at(1). The setup is the same apart from the variables, so it makes sense to join them.

My plan is to add the four group variables to the extension test's "0001" description under their own identifiers, 00010011 to 00010014. That keeps them clear of 00010001 to 00010006, which the existing assertions use. Their Group entries go at the end of the extension, after the 00010003 line, so they don't shift the point that the variable after the unknown 00019999 still applies. The test then calls Load(true) instead of Load(), and the group assertions follow the existing checks unchanged: the header taken from CatalogueClasses().at(1), Total owned by a VarHeader, the nesting checks, the "0001.Loop" case whose owner is a VarHeader directly under the class header, and the final Load(false). The name gains "Groups" so a failure still points to the right area. I'm keeping the assertions rather than inventing new ones, because their meaning is already settled.

The main risk is that turning groups on changes something the extension assertions read. The Settings strings compare flags and values, not owners, so I expect them to be unaffected, but I'll check that Settings and the EH/EE/EA accessors don't depend on the owner chain. The log lines for "0000.ZarnicMaster.xml" and "0001.ZarnicMaster.xml" should not depend on the grouping flag either, which I also need to confirm. Another check: "Энергия\..\Тарифы" uses the same "\..\" sequence that EH uses as a line marker. The group assertions already decide how that is read, and I'm moving them, not reinterpreting them.

In ShippedCatalogueLoadsCleanly I'm dropping the second load of the built program directory with groups and the EnergyImportT1 title checks. The fixture's grouping path is the same code the merged test now covers, and that check ties the test to the current wording of the shipped XML. I'm also dropping the "?" to "01000000" encoding check on SerialNumber. The purpose of this test is that the real catalogue loads with only the expected "OK" messages and no warnings. Encoding is probably covered by the value tests, but I'll confirm that before removing it rather than assume it.

Other test files get the same tightening. In the values test, only the null-settings refusal of RE and FC is kept under a name that says so. In the hex helper test, the per-input try/catch becomes EXPECT_THROW, with the message checked once for "0G". These are independent, but together they make each test check one thing.

Afterwards, the merged test has to confirm four things in one run. Extension attributes apply or warn as before. Groups nest at each backslash and share a header between T1 and T2. A group naming a module-qualified variable doesn't loop but puts the variable in a VarHeader directly under the class header. Reloading without groups leaves variables directly under their class. If any of the first-half assertions starts failing only because of Load(true), that is a real interaction I need to understand rather than paper over.